Each setting of the old protocol's radio panel is currently spelled out separately in several places: the RadioWrite member, the capability-bit check and Set call in setRadioSettings, the query, the answer row, and the cached value with its getter. Adding or changing one setting means editing all of them and keeping them in step. I want each setting described once so these places cannot drift apart.

Today RadioWrite holds the transmit mode plus seven hand-written std::optional members (mhz, power, baud, sensitivity, space, fec, callsign). setRadioSettings repeats the same items in another order (power, baud, sensitivity, space, mhz, fec, callsign) with a hard-coded bit of cache_.radioInfo.wordC for each one: 27, 17, 20, 16, 24, 22, 23, in that order. FEC is handled by hand in three further places: sendRadioFec, a recordRow entry using OLD_VI_FEC, and the radioFec cache member with its getter. The new protocol already keeps its radio settings in one X-macro table. I'll add VARNOK_OLD_RADIO_SETTINGS beside it, with SET rows for items whose query or answer needs custom code and a VALUE row for FEC. RadioWrite's members then come from the table. Mode stays a separate first member because it is always sent first.

The table order must match the current write order. That order is probably significant to the receiver, so a test should check the sequence of Set calls and that each one is skipped when its bit is clear or its optional is empty. The four-argument setRadioSettings currently builds RadioWrite with aggregate initialisation, which depends on member order. It has to switch to assigning named members. One more edge case: the FEC cache now holds an unsigned char instead of bool. The getter still returns a byte, but the answer handler still needs a look to confirm it stores 1 for on.